The plain streaming display quietly keeps progress-bar values and the last status text even though nothing reads them, and only the terminal progress bar needs that state. The streaming display should simply ignore status and progress. The terminal progress bar should keep and draw its own bars, with no change to what it shows.

Today StreamingDisplay stores two Bar entries and a status_ string. Its progress overrides update the bars and then call a protected virtual barsChanged(). TerminalProgress derives from it and overrides barsChanged() to draw. So every streaming display pays for state that only the terminal subclass reads, and the base class has a drawing hook that exists for one caller. I am moving the Bar struct and the array into TerminalProgress as a private bars_, with a small bar() accessor. TerminalProgress will override setProgressMax, advanceProgressBy and resetProgress itself, and advanceProgress forwards to advanceProgressBy with 1. barsChanged becomes a private draw(). StreamingDisplay's progress and status calls become empty, and checkCancel moves inline.

RunDisplay's default advanceProgressBy loops over advanceProgress. I am making it pure virtual so that no display steps one call at a time by accident. That means every other RunDisplay implementation needs a look to confirm it defines advanceProgressBy. Callers of the removed status() accessor also need checking. A test should pin down several things. Both bars add up into one percentage. A value past its max counts as full. A negative max counts as zero. advanceProgressBy(n) draws the same as n calls to advanceProgress. resetProgress zeroes only the named bar and leaves its max alone.